The main frame class has grown too large. It owns every command module and also carries the code that lists open graphs and fills graph and window combo boxes for the choice dialogs. Callers such as the result-windows adapter reach all of this directly through the frame. I want the graph-listing behaviour split out of the frame so that it can be used and tested on its own, with the results unchanged.

Today CFrameResultWindows asks frame_ directly for FillWindowCombo, ListGraphsOfType, FillGraphCombo and GraphRowsOf. The frame also declares GraphListNode and an icon-index constant for graph images. Listing graphs only needs the open-window registry and the icon list, yet these helpers sit on CMainFrame beside the command modules. I am moving them into a separate CGraphLists object. The frame builds it from registry_ and *iconList_ and exposes it through a GraphLists() accessor. Callers then write frame_.GraphLists().X(...) instead of frame_.X(...). I am not giving each method a forwarding wrapper on the frame, because that would keep the frame's surface as large as it is now. GraphListNode probably moves into the new header too.

In this adapter every call keeps its arguments: ChildWindowType(type), the false/true flags, nodes, and true for GraphRowsOf. Only the receiver changes. The index lookup nodes[size_t(combo.itemData(i).toInt())] depends on FillGraphCombo storing node indices as item data. That has to hold after the move. Other callers of these frame methods need the same rewrite, including the frame test, which should call through GraphLists(). The tests should confirm that combo texts, slots, and window-block ordering are unchanged after the move.